When a blog can only be read with the author's login, a download that runs into that wall ends with just the usual count of successes and failures. The user never learns why. The final caption should say plainly that a login is needed. If a login was already given and still fails, it should say that login gives no access, so the user knows what to change.

Right now DownloadArticles ends an incomplete run by building outcome.problem from Summary, putting the pacer's gave-up label in front when there is one, and setting that as the caption. Rows that failed on a login wall leave their wall reason in state.rowNotes, but the summary only counts them. I want to find one such row: its note must match a wall of the current service that is not a slowDown wall, and its Mark cell must still be kMarkFailed, because a row that later succeeded should not count. From that row's article address I build the shared LoginProblem text, which depends on whether the network has cookies for that address. I put it in front of the summary, and the gave-up label still goes first. Returning 0 when there is no service or no match keeps the normal summary exactly as it is.

I am not adding a new message. I reuse the one the list-page path now uses when its first page is walled, so both places word it the same. A test with a fixture that walls every blog page unless a cookie is sent should check that the caption begins with the no-login text when no cookie is given. Where practical, it should also check the other text when a wrong cookie is given.